The file dialog's name box is still exposed under the opaque name "Text1": callers unlock it with UnlockText1, type into it with TypeText1 and read it with Text1. Nothing in those names says that this is the box holding the file name, or that it stays locked in open mode until save mode unlocks it. Anyone reading the dialog relay, the ink relay or the tests has to look up what "Text1" means. The dialog's members should say what the box is, and behavior should stay exactly the same.

Today synccontrol::FileDialog holds the file name in a member text1_, guarded by text1Locked_, which starts true. UnlockText1 clears the lock and TypeText1 writes through SetText1 only when unlocked. SetText1 also sets okEnabled_ from whether the trimmed text is empty. PressOk uses the lock to tell open mode from save mode. In this relay, Open unlocks for save mode, the "dlgtype" action types into the box, the kNotAName refusal quotes the box text, User() captures it for replay, and Json() reports it under "text". The only problem is the name. "Text1" carries no meaning, so every caller reads as if it touches some anonymous text field.

I'm renaming it to what it is, the name box. That gives UnlockNameBox, NameBoxLocked, TypeName, NameBoxText and a private SetNameBoxText, with members nameBox_ and nameBoxLocked_. I also add a header comment saying the box is locked in open mode until a caller unlocks it for save mode. I'm not adding an alias for the old names, because that would keep both spellings alive. The rename is mechanical: no condition, lock default or .bmp handling changes. The JSON key in Json() stays "text" and the relay action stays "dlgtype", so whatever speaks the relay protocol sees no change.

Every call site has to move in the same step. That means this relay, InkRelay::ControlDialog, the FileDialog implementation (SetDirPath, ClickFile, PressOk and the "OverWrite" message), the FileDialog tests and the relay test that replays a person's choice. I'll grep the rest of the project for the Text1 names to catch stragglers. The existing tests should pass unchanged apart from the new names. They already cover the cases that matter: typing while locked does nothing in open mode, save mode appends .bmp, overwrite asks first, and typed names never leave the folder.